The command-line tests for thumbnail purging and recompression only run on POSIX. They build a shell command string with single-quoted paths, call std::system, redirect output to files and decode the exit status with WIFEXITED. On Windows the tests are compiled out or skipped, so the CLI goes untested there. The quoting also breaks on any path that contains a quote. These tests should run the same way on every platform and check exit status, stdout and stderr directly, without relying on a shell. The tests' temporary-folder helper should be shared with them too.

Right now the thumbnail-purge CLI test is wrapped in #ifndef _WIN32. The recompress one hits GTEST_SKIP on Windows. Each finds varnick-cli under programFolder() and skips if it isn't there. Each builds one command line by hand: the tool path and the path arguments go in single quotes, as does the purge test's environment assignment. The purge test sends stdout and stderr to files named "out" and "err" in the fixture folder. The recompress test sends stdout to out.txt and stderr to /dev/null. Both read back the exit code with WIFEXITED/WEXITSTATUS. That is why they need <cstdlib>, <sys/wait.h> and the platform guards.

The root problem is that the process launch goes through a POSIX shell. I could keep std::system and add a cmd.exe quoting branch, but that means two hand-written quoting schemes. Those break differently on odd characters, and the environment prefix syntax differs between the two shells as well. Since two files already copy the same pattern, I'd rather put it in one shared test helper, runCli. It takes a vector of argument strings plus environment overrides and returns a CliRun holding the status, the captured out and the captured err. Arguments then travel as separate items with no quoting. Output comes back in memory, so the tests stop writing scratch files. Finding the tool, and deciding what happens when varnick-cli isn't built, moves into that helper. I still need to check that it handles the missing-tool case sensibly rather than just dropping the skip.

The TempDir that lives in Folders.h also moves into a common test header as TemporaryFolder. That touches every test that used TempDir, including the Qt window tests and the recolor tests. The rename itself is mechanical. The recompress test uses a utf8() accessor, and the rest use path() and write(), so TemporaryFolder needs all three.

In the purge test, the lambda now takes a vector, puts "purge-thumbnails" at the front, stores the result in a captured CliRun called last, and returns its status. That way the later checks can read last.out and last.err. This collides with the existing local ByteString named last used in the --no-backup step, so I rename that one to lastVersion. The recompress test used to throw away stderr and never set VARNICK_USER_DATA_DIR. I give it its own TemporaryFolder for user data so the backups don't land in the real profile. Its lambda puts "recompress" and the folder path in front of the options.

Some edge cases need care. Expected texts like "ObjectThumbnails.package: 2\n" assume LF line endings. If the CLI writes stdout in text mode on Windows, captured output could contain CRLF, so runCli or the tool probably has to deal with that, and I need to check. The paths passed through pathToUtf8 have to survive as UTF-8 arguments on Windows. The environment override must apply only to the child process and must not leak into later tests.

The assertions themselves stay the same. The corrupt design cache returns 1, the object cache is still backed up first, the exact stdout and stderr texts match, and the design file is left untouched. A missing cache reports "not found". --no-backup writes neither the store nor the last version. The recompress dry run reports its summary lines, leaves the file unchanged and returns 1 because of the bad package. The real level 2 run shrinks the file while keeping its contents. What's new is that all of this is now checked on Windows as well.